The phone book's "search by" box matches name, number or remark with a plain case-insensitive pattern on every keystroke. It ignores the indexes that the other lists' "contains" filters use, so it slows down as the book grows. It should search the same way every list's contains filter does, through the column's own index. An empty box should still list every row that has a value in the chosen column.

Today the phone list's scope builds its own condition from the dialect's likeInsensitive with a '%text%' value. I want it to call ListWindow::containsCondition on the chosen column, with the table "phone", so that it gets whatever index the schema keeps for those columns. That also means containsCondition has to handle cases it has not met before. The first is empty text, because the box starts empty and is cleared often. Every value contains the empty string, so the answer is simply the rows where the column is not null. A bare "is not null" test can be answered from the column's index. A '%%' pattern or an empty text-index query probably cannot, and may fail outright with a trigram match. So I return that condition early, before the dialect or the column regex are consulted.

The second case is the kept-texts path, where a column's distinct texts live in their own table with its own full-text index. Its recursive call searches "k" but passes no table. The inner search therefore cannot find the text index on that table, and probably falls back to a pattern scan over all the texts. I record the texts table next to the values query and pass it to the recursive call. The few-values path keeps passing no table, since "k" there is only an alias of the distinct query.

Tests should check three things. Empty text gives " and col is not null" with no bound values. The phone scope produces the same condition as containsCondition for each column. The condition inside the kept-texts subquery now refers to the texts table's index.